Pending bursts, meaning arrow-key nudges or typing into a text, are only committed before a recovery copy is made. Undo, save, export or close can therefore act while a burst is still half made. Undo may then miss the burst, and closing may skip the save question. Every command, key command and close should first finish any pending burst as its one undo step.

Today CMainDialog::CommitPendingBursts loops over m_groups and calls each group's CommitPendingBursts. The old comments say this happens before a recovery copy. RunCommand checks group->IsEnabled(id) before any commit. So Undo can be judged disabled, or act on the wrong step, while a burst is still pending. closeEvent asks the groups CanClose without committing, so the modified flag a burst would set is missing when the save question is asked.

I will commit in RunCommand after finding the group but before the IsEnabled check, because the commit can change what is enabled, Undo being the main case. I will commit in closeEvent before the CanClose loop. I will also connect the canvas's keyCommandPressed signal to it, since key commands may take a different path. I am moving the declarations and rewriting the comments so callers see the method as a general rule that runs before anything reads or replaces history, not only before a recovery copy. Tests should check that Undo right after a nudge burst undoes the whole burst, and that closing after typing asks to save.